The board server is gaining a metrics file that the server keeps current by reading SYSMON0 on its own. That reading must not disturb the programs the server serves. Today nothing guarantees it. The server's own reader could show up among clients or be counted in per-entry-point call tallies. Its presence could keep a program's exclusive capture out. It could also shut the library down under a program, or leave the library running after everyone has gone. We want a broker test that pins these behaviours down, so that metrics never change what clients see.

The broker already keeps clients in `clients_`, and `snapshot()` reports every one of them along with `libraryStarted`. Refusals such as an exclusive capture being kept out come from `excluded_unlocked`. The supporting changes give a client identity an `internal` flag. `snapshot()` skips internal clients. `serve` now wraps `serveInTurn` and counts each call in `serverCounters()` only when the caller is not internal. The test I am adding exercises a `SensorReader` built on `broker_` and checks those promises from the outside, using only `snapshot()`, `serverStateOf` and the counters.

The order matters. The reader starts first, so the program's `startAndOpen` has to be answered from a library that is already started. After that, the program asks for `KEL_MODE_EXCLUSIVE` on SYSMON0 and must be granted exactly that. Then I read the counters into `before`, call `reader.read()`, and check several things. There should be one board with a temperature and zero `readFailures`. The client count should be 1. The SYSMON0 captures should be {1, 0, 0}. `KEL_ctrl` calls and `KEL_capture` failures should not have moved. Taking `before` after the program's own calls keeps the program's traffic out of the comparison, so any difference could only come from the reader.

The shutdown edge case is the one most likely to break. When the program calls cleanup, the library should stay started, because the reader still holds it, and a second read should still return a temperature. Only `reader.stop()` should leave `libraryStarted` false. The test needs the new includes for the reader, the counters and the metrics writer. The refusal counters in the connection loop are a separate concern and I leave them to their own tests.